User-facing messages are built and stored as GBK bytes today, so a file name containing a character that GBK cannot represent, such as an emoji, cannot be shown correctly in a message. Tests and the command-line tool also have to convert every message back to UTF-8 before they can compare or print it. Messages should be kept as UTF-8 text from start to finish and show file names as they really are. The tests that check message wording should then compare plain text directly, with no encoding round trips.

Right now the messages code writes each text in UTF-8 and then turns it into GBK through a small Gbk helper on first use, so CutFinished, MergeFinished, Reason and the rest all hand back ByteText. File names go in through DisplayNameGbk. Every consumer then has to undo that step. The CLI's PrintMessage takes a GBK ByteText and calls Utf8FromGbk before printing. The handler tests wrap expected texts in GbkBytes, and this reliability test keeps its own Utf8 helper just to make failure output readable. The real cause is that GBK is being used for messages, and messages never needed GBK. Only the text boxes and the output files deal in GBK. Because a path with a character outside GBK cannot survive the conversion, the message cannot name it faithfully.

So I'm changing the messages API to return std::string in UTF-8. Constant texts become plain string literals, and composed ones are joined from string_views. Unit strings such as BytesUnit, which end up inside the GBK text itself, stay ByteText because they really are file content. Converting at the UI edge instead would keep the lossy step and still leave every caller juggling two encodings. The CLI loses its GBK overload, so PrintMessage takes a string_view directly. The toolkit's message content becomes std::string, which is what lets HandlerTest's StartsWith and Contains compare UTF-8 directly.

In this file, RunAndTakeLastMessage now returns std::string, and its fallback becomes std::string("<no message>"). The Utf8 helper goes away because a failing expectation can stream the message as it is. The failed-write test checks starts_with("有") against UTF-8, looks for the output path through the string Contains overload instead of converting it with GbkBytes, and looks for the reason text directly. The out-of-memory child process checks starts_with("内存不足") on the content itself. One thing still needs a look: that check still passes path.view() to Contains. That only matches if the message renders this path byte-for-byte, which probably holds for a plain ASCII scratch path, but I should confirm it.

The tests should pin down that the finished messages compare equal to the constants, and that write failures name the first failing file along with the errno reason. They should also check that an unreadable file whose name contains a character GBK lacks is named in the message through DisplayName. That last case is the reason for the whole change, so the size-cut test uses an emoji file name for it.